The start_engine_job stress test, with many threads each making many calls, can fail for reasons that have nothing to do with reply routing. Every caller sends all of its jobs without waiting, but the engine queue refuses jobs past its capacity. Refused jobs come back as errors, and the test then reports them as wrong replies. The test is also unsafe when it tears down: the runtime is built before the counters its reply callbacks write to. I want the test to stay within the queue's capacity. It should prove that every job is accepted and gets its own reply exactly once, so that a failure points at routing and not at load.

Today the test builds the runtime first. Then eight callers each fire 200 start_engine_job calls back to back, and each reply stores its value into `got` and bumps a shared `delivered` counter. After joining the callers, the main thread polls `delivered` for up to 30s and then checks that `got[n] == n`. Nothing limits how many jobs are outstanding at once. Once the queue is full, further jobs are refused and their callbacks see an error, which stores -1, so the equality check fails for a reason unrelated to what the test is about. A second problem is declaration order. `got` and `delivered` are declared after `rt`, so they are destroyed before it. If the runtime's release ends jobs that are still pending, their callbacks would write into vectors that no longer exist.

I'll give each caller a window of `kEngineQueueCapacity / kThreads` outstanding jobs and back it with a `std::counting_semaphore`. The caller acquires a slot before each send, and the reply releases it. The sum of all windows stays within the capacity, and because a slot is held until the reply arrives, the bound is conservative: it also counts jobs that have left the queue for a worker. I could have polled a shared counter or raised the capacity. A per-caller share is better because it keeps the load realistic and never lets one caller starve another. Semaphores are neither copyable nor movable, so I'll hold them through `unique_ptr` in a vector. A static_assert requires the window to be larger than 1 and smaller than `kPerThread`, so every caller really has to wait on replies and the test keeps exercising the blocking path. The occasional 1ms pause stays in place so that parked workers still get woken.

Waits use `try_acquire_for(30s)` under ASSERT_TRUE, so a lost reply fails the test with the caller named instead of hanging it. At the end, each caller takes its whole window back, which proves that all of its jobs were answered before it joins. That makes the old polling loop unnecessary. I'll declare the vectors and semaphores before the runtime so that they outlive it.

The test should pin down three things. The runtime's count of refused jobs is zero, which tells a capacity problem apart from a routing one; I still need to check what `refused()` counts. Every `got[n]` equals `n`. And each job's callback ran exactly once, which I'll track with a per-job counter instead of one shared total, so a duplicated reply can't hide a missing one.